The menu page layout types in UiContent are named ButtonSpec, PictureSpec, SliderSpec and PageSpec. The "Spec" suffix suggests a specification or a test description, but these structs hold where things actually go on a page: a button's label, texture and position, a picture's centre and size, a slider's placement, and the full set for one scene. Readers of the page builder, the preview composer, the art generator and the background cutter should see from the names that these are placements and layouts. Behaviour must not change.

Today the header declares ButtonSpec, PictureSpec and SliderSpec as the pieces of a menu page, and PageSpec as the bundle of scene, key and vectors of each. MenuPages holds a vector of PageSpec and a Find by scene name. ButtonOpening and ToScene take these types. Column, Heading and FullScreen in the page builder produce them, and ComposePage in the preview code reads them. So do ButtonPlate and the texture loop in the art generator, and CutOpenings and PauseVeil in the background code. Each struct is only positions, sizes and names (with a few settings such as a slider's sound type), or a page's set of them, so "Spec" says the wrong thing.

I am renaming the leaf structs ButtonPlace, PicturePlace and SliderPlace, since each one records where a single thing sits. The aggregate becomes PageLayout rather than PagePlace, because it is the arrangement of a whole page and not one spot on it. The fields, the aggregate initialisation order (scene, key, buttons, pictures, sliders) and the function names all stay as they are. Only the type names change. That keeps this a pure rename with nothing to reason about at run time.

Every use has to move together or the build breaks. That covers the declarations in the header and the uses in the page builder, the preview composer, the art generator and the background cutter. I also need to search the project for any other user still naming the old types, and I would rather get a compile error from a leftover than add aliases. Nothing new needs testing. The existing output should come out identical: the same scene folders, textures and preview PNGs for every page.